The slip search window duplicates the lifecycle, find, print, close and search-button plumbing that every list and search window in the application repeats by hand. This copied wiring drifts between windows and makes fixes tedious. The slip search should share one common implementation of that behaviour with the other search and list windows. Its only own code should be running its query and handling the double click.

Today TfrmTrovaBollettini derives from QDialog and declares its own private slots for FormCreate, FormShow, FormClose, btnCercaMouseDown, btnCercaClick, btnAnnullaClick, btnChiudiClick, txtTrovaKeyDown, btnTrovaClick, btnStampaClick and lstRecordsDblClick. It also declares setCaller and overrides showEvent and done. The list windows such as TfrmRicontatta and TfrmVoci_Tariffa are moving onto ListWindowBase. The search helpers in SearchWindow are becoming a SearchWindowBase on top of it, which owns the filter chain, the highlight frames, the Cerca press filter and the Annulla connection. So this header should derive from SearchWindowBase and keep only two overrides: search, which fills lines from a QList<SearchFilter>, and lstRecordsDblClick.

setCaller goes from this header too, so the base probably provides it. I still need to confirm that callers compile against it. The matching .cpp needs rewriting to call setUpSearch with its filters and print title, and to drop its own connects. A test should pin down a few things. The first filter gets focus on show. Return moves through the filters in a cycle. The waiting label hides on close. A double click still loads the chosen slip.